When a controller exchange fails ("Timeout", a failed write) or a COM port won't open, the message box says only "Timeout" or "Can't open COM 5!". It doesn't say which device the port is or why it failed. People need the port, the device and the system's reason to fix the connection themselves.

Today `OpenControllerPort` shows `opened.errorText` with `opened.advice` as its detail. "has been occupied" goes out as a bare `ShowMessage`. `Fail` and the write sequence show "Timeout" and the other exchange failures with no detail at all. The header is the place to declare two shared helpers so every caller words this the same way. `PortText` gives "COM 5 (/dev/ttyUSB0)", or just "COM 5" when `SerialLink::DeviceOf` returns empty, which is the default for links that can't tell. `ExchangeFailureDetail` adds what the console's last failed exchange met. Building these strings inline at each call site would drift apart.

For the edge cases: an empty `FailureDetail()` needs a fallback sentence. An empty `errorText` gets "the system gave no reason". The device is not prefixed again when the reason already starts with it. Out-of-range node switches are not a line fault, so they keep a plain warning. Tests should pin down both `PortText` forms and the fallback wording.